The main window's UI-state events carry the project kind in their names: NewProjectKind0/1, OpenedKind0/1, CalculatedKind0/1. Each new kind of calculation therefore means more enum values and more rows in the state switch. The kind is already recorded in CalcKind, so the name repeats it, and a caller can pass an event that contradicts CalcKind. The wanted outcome is one New, one Opened and one Calculated event that take the kind from the open project. The main-window tests should show that the menus and toolbar still respond the same way for both kinds.

MDIFrmMain::ApplyUiState now switches on one enum row per event-and-kind pair. Callers such as StartNewProject have to pick NewProjectKind1 or NewProjectKind0 from the kind they were given. The preview submenus are also filled from a hard-coded PreviewSheetNames list and hard-coded object-name arrays. That list is built partly from earth_pressure::kReportSheets and partly from literal sheet names. The root cause is that the shell knows each kind's menus and sheets itself, when each kind should describe them.

I'm collapsing the events to NewProject, Opened and Calculated. After those three, ApplyUiState adds the part that belongs to the kind selected by CalcKind, through ProjectKind::UiState(). The preview submenus are filled from each kind's PreviewSheets(), found by matching the submenu's object name. A submenu that no registered kind claims, such as 自立式矢板, stays empty. I considered keeping the per-kind events as thin aliases. That would leave the two values free to disagree with CalcKind, which is the very mismatch I want gone, so I'm not doing it. The catch is ordering: callers now have to set CalcKind before applying the event. Tests and helpers that used to encode the kind in the event name must set CalcKind explicitly first, or the wrong kind's state gets applied.

In this test file, UiStatesOfTheCommands sets CalcKind = 1 before NewProject and keeps it for Calculated. It then switches to CalcKind = 0 before Opened and checks that MnuRazav is enabled while MnuHYaita and MnuJYaita are not. GroupButtonsReleaseEachOther sets CalcKind = 1 before NewProject. The expected button visibility and pressed states stay as they are, which pins down that the refactor changes no behaviour. Other tests that compared against PreviewSheetNames need their own list of the ten sheet names, since that function goes away.